On the narrow side panel, some sheets are cut off at their right edge. The print sheet's "Начало Y, X:" and "Предел Y, X:" rows lose their values, or the user has to scroll sideways to read them. This is worst when the tab captions wrap into two lines. Every sheet should fit the panel's width and scroll only up and down.

Each sheet sits in a resizable QScrollArea that puts up a horizontal scroll bar as needed. Nothing reserves room for the sheet's narrowest width plus the vertical scroll bar. So when a tall sheet gets a vertical bar, the width left over can drop below the sheet's minimum and a horizontal bar appears. I want the scroll area's minimum width to be the sheet's minimumWidth plus the vertical bar's sizeHint width. That way the panel widens to make room, instead of the sheet being cut. Turning horizontal scrolling off would just hide the problem. In PrintSheet, the origin and limit rows pack a caption beside two boxes, and I put those captions above their boxes so the sheet's minimum stays narrow.

In the tests, the check that walks every sheet should also assert that the horizontal scroll bar's maximum is 0. The screen test currently expects an image panel width of exactly 613. That only holds when captions fit on one line. With captionsInTwoLines the tabs take more room and the panel's width moves, so there I only require at least 590 and keep 613 for the one-line case.